The free helpers `NextYearButton`, `FileNameBoxText` and the `Selection::BackToFirstPhoto` method are capitalised, while neighbouring helpers such as `yearButtonCaption`, `buttonOfYear` and `pictureErrorCode` are lower camelCase. Bring them in line with that convention so call sites read consistently, with no behaviour change.

`NextYearButton` is an inline helper in the year-button header. It returns 1 when the index is 0 or less, or is at or beyond `YearButtonCount`, and index + 1 otherwise. Callers in this file, in `pressStatistics` and `clickDetails`, use it to move focus to the following year button. I am renaming it to `nextYearButton`. I'm renaming rather than adding a lowercase alias beside the old name, because two spellings would keep the inconsistency alive. Its body and the wrap-around comment stay as they are. The same applies to `FileNameBoxText` and `Selection::BackToFirstPhoto`, and the declaration of the latter in its class header probably needs renaming too.

Every caller has to change together: the picture views, `composeErrorReport`, `SlideHandBack`, `YearBrowser` and `Selection`. The test class already has private slots named `nextYearButton_data` and `nextYearButton`. Inside a `TestCollections` member, the unqualified free function would then be hidden by the member slot, so I'll rename those slots to `nextYearButtonCases`. The existing cases (61 wraps to 1, 0 gives 1) should still pass, and that pins down that behaviour is unchanged.